When the PC build starts headless, with no window, no input script and no frame capture, it runs silently. A user sees nothing and gets no hint why. Starting this way should print one short line to standard error. The line should say that the program is headless, point to the platform docs, and say that Ctrl-C ends it.

Today the EmulatedMachine constructor passes FrontendSettingsFromEnvironment() straight into ConfigureFrontend and ignores what comes back. With no DISPLAY and no PRESS_DISPLAY, the frontend falls to headless with a virtual clock. If no capture folder and no input script are set either, the program runs with nothing to see and nothing driving it. That looks like a hang. I keep the settings in a local so I can check captureDir. I use the DisplayKind that ConfigureFrontend returns rather than settings.display, which probably covers a case where a requested window falls back to headless. That matters more now, because a window asked for without DISPLAY is tried anyway. For the script I read the environment through kInputScriptVariable, so I need the input_emulation header.

The message goes to stderr, like the capture errors, so it does not mix with program output. It mentions Ctrl-C because SIGINT now ends the program between frames. It prints only when all three conditions hold. Tests could pin down that it stays quiet when a capture directory or a script is set. That needs a look at how tests build an EmulatedMachine, since it is once per process.